Every undoable command currently copies the whole model, elements included, to remember what to roll back to. Both the undo history and each running nested command hold one. A placement's terrain alone can be tens of megabytes, so even a small command that only adds an element pays for a full copy of the project. Undo and rollback should keep working as now, at a cost that fits what the command actually does.

Today undoableCommand pushes a full copy of state_ onto undoSnapshots_. On failure it moves that copy back and calls rebuildIndex. On success the outermost copy moves into undoHistory_, which is one deep (kUndoDepth is 1). Most commands only append elements, so copying the whole element vector up front is mostly waste. I'll keep everything other than the elements: attributes, geolocation, active story and selection. For the elements I'll record only their count. Undoing an append-only command is then just a resize back to that count.

This only holds if nothing existing is changed or removed while such a point is live. So deleteElements and setElementIdText have to make every pending point copy its first elementCount elements before they mutate anything. That applies to the nested snapshots and to the history entry alike, and a point that already has its copy is skipped. Any other path that edits existing elements in place needs the same call; I still need to check the rest of the host for those. When restoring, I clamp the resize with min against the current size, then rebuild the index.

Tests should cover several cases. Undo after a pure add. Undo after delete and after an idText change, including inside nested commands. Rollback of an inner command leaving the outer point intact.